When an export or upload fails, the progress screen shows the reason but keeps a Cancel button and a half-filled bar, as if work were still running. The screen should make clear that the work is over: a failure shows no bar, and the only way out is a Done button. Success should look as it does now. The red error text is also hard to read on the dark background.

Today the header for RenderProgressViewController only offers separate calls: showInfo, showError, setProgress, setCancelHandler and setDoneHandler. Each caller has to put together its own ending from these pieces. The upload success path does it correctly, with a full bar, info text, no cancel and a Done handler that closes the screen. The failure paths only show text. They leave the Cancel button in place and leave the bar stopped partway, and finishExport even shows the error with showInfo. I want one call that takes the text, an outcome (succeeded or failed) and a done handler, so that every ending looks the same. To make room for it, the Handler alias has to be declared before that call.

A failure has to hide the bar. The bar can be created later, in makeProgressRow, so hiding the existing one is not enough. I will keep a flag that the row setup reads. The unsupported-export path in startExport, finishExport and both upload callbacks all switch over to the new call. Error text gets a lighter red. Tests should check the text, whether the bar is visible and full, that there is no left button, and that the Done button runs its handler exactly once, for both outcomes.